The track-grid filling function takes its two album labels as `label3` and `label4`, names carried over from the designer's control numbering. They don't say which label gets the album title and which gets the artist. Callers and readers should see the role of each label from the signature alone.

Right now `FillTrackGrid` sets the first label's caption to the trimmed album title of record 0 and the second label's caption to that record's trimmed artist. The header comment has to say "Label3" and "Label4" to explain this, so anyone passing the labels has to know the form's numbering. The window code is moving away from numbered controls toward role names like `statusLabel` and `trackGrid`. This function should follow, so I am renaming the parameters to `albumTitleLabel` and `albumArtistLabel`.

The change is only in names. The order of the parameters stays the same, and so does the behaviour: only record 0 supplies the album tags, n must be at least 1, and the grid must already be set up for n rows. The header declaration and its comment need the same names, plus a usage example. The grid test fixture's fake labels should be renamed to match. Its existing fill test should keep passing unchanged in substance.